The test that checks the polar plot opens beside the main window when no place is stored does not really start from "no stored place". It can find the plot window already loaded, or a place saved by an earlier test, and then it checks nothing useful or fails depending on test order. It should clear both of those first, so the test checks what its name promises and gives the same result whatever ran before it.

WithNoStoredPlaceThePlotOpensBesideTheMainWindow shows the main window, moves it to 600, 900 and sets cmdPolarPlot. It takes for granted that the plot has no saved position, yet the test just before it, TheButtonShowsTheWindowAndItsPlaceIsKept, exists to keep a place. If the fixture leaves the PolarPlotTop and PolarPlotLeft settings behind, or leaves Plot() loaded, the window can come back at its old spot. Then the check that cmdRun, cmdStop, cmdNext and cmdSkip stay clear of the plot's frameGeometry depends on leftover state. So I unload Plot() if IsLoaded() is true, and I save both settings as empty strings with SaveMainSetting. Empty is how I expect the code to read "no stored place", but I still need to check that the placement code treats an empty value as missing.

While I'm here I'll change the loop over the buttons. At present it uses a braced initializer list with a static_cast on its first element to make the types agree. An std::array<QWidget*, 4> names the element type once, so the loop reads more plainly, and it needs the <array> include. The assertions stay as they are. Each button's global rectangle must not intersect the plot, and the message names the button.